The key-command tests for the waveform editor have become long and repetitive, so the behaviour they protect is hard to see. The Space test also closes the audio engine and reads back the WAV the file device wrote. That makes it a second test of file-device output rather than a test of what Space does. The case table spends a boolean on whether a button applies. The Up/Down stop checks are written out three times by hand. I want the same key behaviour pinned down in a compact, readable form, under a test name that says what it checks.

Right now the Space test makes a file device and pumps it one millisecond at a time through a `run` lambda. It presses Space, checks that the cursor moves and then stays put once stopped, then calls `CloseAudioEngine` and opens `out.wav` with `WavSource`. It expects at least half a second of frames. That last step is the only reason this file includes the WAV header and needs a closed engine mid-test. Whether the file device really carries the Edit's audio is already covered by the CLI play test, which reads back the fast file device's WAV frame by frame. So I drop the read-back and the now-unused includes. I rename the test so it says what it does check: Space plays and stops, and its repeats change nothing. The repeat checks probably sit in the unchanged middle of the test, and I still need to confirm the name matches them. The pump loop can shrink to one line, with the device pumped in the loop's increment after each `ServiceAudio`.

In the keypad-versus-dedicated-keys table, each row carries a `TransportButton` plus a `hasButton` flag. Rows with no button hold an empty initializer that means nothing. I could wrap the button in an optional, but a plain int with -1 for "none" keeps each row on one line. Each button is cast up front and cast back with `TransportButton(c.button)` where it is checked. The pressed/released checks become `EXPECT_TRUE(c.button < 0 || ...)`. That loses gtest's nicer message for a bare `EXPECT_FALSE`, but `SCOPED_TRACE` still names the case, which is enough. The cursor check also folds into one condition. Before, an explicit cue was compared, or column 1000 when the cue was unchanged and no scrub was held. Now, when `cue >= 0 || scrub == 0`, the cursor is compared to the cue or to 1000. That is the same logic, and scrubbing rows with no cue still go unchecked, as before.

The closing Up/Down section becomes a loop over three (key, repeat) pairs: Up, repeated Up, repeated Down. Each starts playback, sends the key, and expects standby. Only the non-repeated press also expects the Stop button drawn down, which matches the current checks. One edge case: today the first Up press is never released before the repeated Up arrives. In the loop each key is released before the next play. So the repeated Up now comes with no fresh press before it, just like the repeated Down already does. That still tests the claim that a repeat alone stops, and arguably tests it more cleanly. The failure message streams the key code and " repeated", so a failing pair can be found.

A few smaller tidy-ups go along with it. The master-view refusal table uses `{}` for no modifiers and packs its rows tighter. The label "keypad decimal point" becomes "keypad point". The click test works out the fast-forward button's centre once and uses it for both press and release. There is also a stray blank line before a closing brace to remove. At the bottom, the namespaces are closed and reopened just to hold `KeyCommandsLifetimeTest`. That can simply stay inside the same anonymous namespace, since nothing between needs the break.

None of this should change what the tests assert about the code under test, apart from dropping the WAV frame count. Every case row keeps its key, keypad flag, scrub mask, state, cue and button. I'll check that each -1 row was a `hasButton = false` row and that every other row keeps its exact button.

Other test files are being trimmed in the same spirit: duplicated window-level key tests, merged dialog tests, and a fixed sleep replaced by polling. So this file should end up covering Space, the keypad map, the modifier scrubs and the master-view refusals without leaning on audio output checks made elsewhere.